When a board starts from a set of given numbers, the given numbers look exactly like the ones the player places. The widget board should draw given numbers differently, in both shape and shade, so the player can see at a glance which moves came with the board.

Today WidgetBoardView can set a caption, a colour and boldness on a cell's TFlatSpeedButton, but nothing marks a number as given. The BoardView interface is getting a SetGiven hook with an empty default. Game code calls it when a given board starts, and Nuovapartita1Click calls it with false to clear those cells for a new game. The widget view has to implement it. I use italics and a grey text colour together, as the header comment says, so the difference shows in shape as well as shade. Relying on colour alone could clash with the cell colours or be hard for some players to tell apart. Bold is already in use, so it can't carry this meaning.

The button's own font carries the state. If italic already matches `given`, I return early and skip needless palette and font churn. That also makes repeated calls cheap. I set both ButtonText and WindowText, because I'm not sure which role TFlatSpeedButton paints with. Setting the font last schedules the repaint. Clearing goes back to plain black. That probably matches the normal text colour, but it is worth checking against what UpdateStateShapes or the look code sets. A test on InMemoryBoard should pin that starting a given board marks each given cell, and that a new game clears them.